The status context remembers the last 1,024 statuses so that late copies never resync it, but nothing pins down what happens to copies from further back than that. These can no longer be told apart from genuinely old numbers, and they should be handled like them. Three in a row go unanswered. A fourth different one starts a new numbering and is answered, unless a newer status arrives in between. Repeats of an unanswered one don't count toward the run. I want this behaviour fixed by tests so it cannot drift.

The existing tests cover late copies that fall inside the memory, which are never answered and never resync. Past 1,024 back, the context has no record of the status, so a copy looks like any number lower than the newest. The rule for old numbers then applies. Three in a row go unanswered and a fourth starts a new numbering. I want a test that states this boundary, rather than leaving it implied by the in-memory cases. The stream clock gets the same treatment, with its own threshold of sixteen different lower indexes.

I'll use one table-driven test with a SCOPED_TRACE per case rather than three near-identical tests, since the setup is the costly part. The Rig is filled with statuses up to 6000 in batches of 100, reaching 1,199 back. Stamps follow the sequence at a fixed step so timing never enters into it. After that, queue(20) and a drain of sent() clear whatever is answered at once. Each copy is then sent from 1,097 to 1,100 back, well outside the memory, and I count type-1 replies that follow copies, not new statuses. Three cases pin the rule. Four in a row give exactly one answer. Three, then a repeat of one of them, then a new status, then a fourth give none, because the repeat must not count and the new status breaks the run. Three, a new status, then a fourth also give none. Whether the current code already meets all three still needs checking when the test runs.